Fractional video bit rates from the mirror-phone settings are not mapped to a whole-number bit rate in the launch config the way users expect. A value like 8.5 should round to the nearest integer, giving 9, and 8.4 should give 8. Silent truncation gives a lower bit rate than the one chosen.

The settings object takes a floating-point value through setVideoBitRate, while LaunchConfig::videoBitRate is compared against integers. How the value is converted today needs a look. If it truncates, 8.5 becomes 8 and users get a lower rate than they set. The fix is to round to the nearest integer with halves going up, so 8.5 gives 9. A cast cuts off the fraction, and banker's rounding would send 8.5 down to 8, so neither is wanted. Negative or zero values probably get clamped elsewhere, and I am not relying on that here.

In the data-driven test I add two rows next to "audio off" and "encoder and crop". One sets 8.5 and expects 9. The other sets 8.4 and expects 8. Together they pin the half-up boundary and show that values just below it still round down.